The run ledger writes its provenance attributes by calling back into the Python twinstage module to find `write_provenance_attrs`, and the two attribute-writing helpers are declared only in twinstage's own header. Other modules that need to write spec or provenance attributes should have one shared C++ home for them, so they no longer round-trip through Python or depend on twinstage internals.

Today twinstage declares `write_spec_attr` and `write_provenance_attrs` in its header. The provenance helper takes the module handle `m`, probably only to look up bound objects such as Sdf. The run ledger cannot reach either helper in C++. Instead `write_run_attributes` fetches `write_provenance_attrs` via `host_attr("nodrix_platform.core.twinstage", ...)` and calls it through Python with a keyword `ns`. That couples one module to another module's Python surface. I plan to move both helpers into a shared nodrix header, `nodrix/attrwrite.hpp`, and have callers pass `sdf` instead of `m`. Then the helpers need nothing module-specific.

In twinstage, `write_domain_results` already holds `sdf`, so it calls `nodrix::write_provenance_attrs(sdf, prim_spec, sources, "nodrix:provenance")` and qualifies `write_spec_attr` the same way. The other twinstage source that uses `write_spec_attr` gets a `using` declaration. In the run ledger, `write_run_record` binds `sdf` once. `write_run_attributes` takes `sdf` and derives `ValueTypeNames` from it. A test should check that the attribute names (`nodrix:provenance:<key>`, `nodrix:run:provenance:<key>`), the String type and the returned count stay the same. It should also check that non-scalar provenance values are still skipped.